Today, the image a reach is judged against is always the last one fetched with camera_get_image. Its view is taken from the sign of the head pan at that moment. A controller that fetches once and reads the image later can be charged with a view it never looked at. When the controller's reads of the image can be watched, the record should show the image actually read and the view that image shows.

Right now `World::fetched()` runs on every `camera_get_image` that passes its tag check and has a camera image configured. It builds a `Fetch` whose `side` comes from the sign of the head pan joint: positive is left, negative is right, zero is forward. That is a guess about what the controller saw. The image can be read steps later, and the head pan at fetch time need not match the view the pixels actually show. Where a library watches the image pages, I can see the real first read of each image. I would rather record the look there than at the fetch.

So `fetched` takes a `read` flag. For a read, `side` becomes `camera_.shown()`. For a fetch it keeps the pan sign. When reads are watched, `camera_get_image` stops recording looks, so no look is counted twice. The `FetchEvent` carries the flag so recorders can tell reads from fetches. The `Fetch` comment has to say both meanings of `side`. A test should pin down two things with reads watched: a fetch alone records no look, and a later read records the view shown, not the pan sign from fetch time. It should also check that a read after the run has finished is ignored.